Converting a palettised surface that has a colour key into a format with alpha briefly rewrites the source's palette. Any other surface sharing that palette sees the change and has its cached state invalidated. Conversion should leave the source surface and its palette untouched.

Right now `converted` checks for a palettised source with a colour key inside its palette range, converting to a target with an alpha mask. In that case it sets the key's palette entry to `SDL_ALPHA_TRANSPARENT` and bumps `own->version`. It then calls `SDL_ConvertSurface`, restores the old alpha, and bumps the version again. This mutates memory the caller owns, and an SDL palette can be shared between surfaces. Each version bump probably forces any blit mapping that depends on that palette to be rebuilt. Nothing about it is scoped to this call.

I'm dropping the workaround and letting `SDL_ConvertSurface` handle the source as it is. If keyed pixels still need to end up transparent, that should happen on the caller's side or on the converted copy, never on the input. Whether any caller relies on the current behaviour still needs a look. A test should convert a keyed palettised surface to an alpha format and check that the source palette's entries and `version` are unchanged afterwards. The existing palette-target path through `target_palette` stays as it is.